The source tree has been reorganised into separate layers: file formats, display, kernel, app and base. The PCX export run tests still use the old layout. They include the old export and shell headers and name the old namespaces for the screen, the program, its state, the error-number helper and the PCX header builder, so they no longer build. The tests need to compile against the new layout and keep checking exactly what they checked before. That covers the exported map-area picture, disk-full recovery, and the numbered "Undefined Error" message, so the reorganisation can be trusted not to have changed behaviour.

Right now this test file includes "export/Pcx.h" and "shell/ErrorHandler.h". It holds snapshots of the run in a `std::unique_ptr<platform::Screen>` together with a `shell::ProgramState`, and drives a `shell::Program` through `shell::runProgram`. It builds the expected PCX header with `exporting::pcxHeader` and reads text back with `platform::textRow`. It scans pixels up to `platform::screenWidthPx`, and it gets the expected undefined-error number from `shell::errorNumberFromErrno(ENAMETOOLONG)`. Every one of those names is tied to the old module split.

Those pieces now live elsewhere. The PCX code belongs under formats, in a `formats` namespace; the sibling PCX unit tests already call `formats::pcxHeader`, `formats::encodePcxRow` and `formats::emitRun`. The error handler sits in kernel/ErrorHandler.h in namespace `kernel`, and it uses `display::Screen` and `base::errorDiskFull`, `base::errorPermissionDenied` and `base::errorDiskNotReady`. Start-up code is in `app` and takes a `kernel::Program`. So the screen type, its helpers and constants belong to `display`. Program and ProgramState belong to `kernel`, the entry point to `app`, and the errno mapping probably to `base`, next to the error constants.

I could add forwarding headers or namespace aliases under the old names so the tests compile untouched. I'd rather not. That keeps a second, stale map of the code alive, and it hides whether the tests really reach the new modules. Updating the includes and qualified names directly is mechanical. It also keeps this file consistent with the PCX unit tests, which get the same treatment.

There are a few places to be careful. `runProgram` moves to `app` while `Program` moves to `kernel`, so `run()` mixes the two namespaces. I still need to check which header now declares `app::runProgram`; it probably arrives through the support headers, but an include may be needed. The error-number helper changes namespace as well as header. The test keeps including kernel/ErrorHandler.h, so I should confirm that `base::errorNumberFromErrno` is reachable from there, or include its base header directly. `pcxtest::` and `testsupport::` stay as they are. Names such as `mapTop`, `mapBottom` and the `StepPlatform` fields (`screen`, `pointerVisible`, `beeps`) keep their meaning. Only their types move.

Nothing about behaviour should change. The snapshot still copies the screen by value through `make_unique`. `expectPictureOfScreen` still compares the map-area header from `pcxHeader(0, mapTop, 639, mapBottom)` byte for byte. The disk-full test still requires the colour-15 pixels after recovery to match a clean reference run. The long-name test still expects "Undefined Error:  " followed by the number and a trailing blank. That matches how `handleError` builds its default message: one blank before the number and one after, printed through "Undefined Error: &".

The tests themselves are the check here, and their assertions stay exactly as they are. If they build and pass unchanged against the relocated modules, the move has preserved the PCX header bytes, the decoded picture, the error routing for full, protected and missing targets, and the key-loop recovery. If an assertion needed editing to pass, that would point to a real change in behaviour hidden inside what should be a pure move. The PCX unit-test file already has the same include and namespace updates, so both suites use the same layout.